When change bars are on, starting the comparison for a file blocks the print run until the whole working file has been read from disk and converted by the repository's filters (line-end conversion and similar). For large files this stalls the run before the comparison thread even begins. The read and conversion should happen alongside the rest of the work, so the first file's comparison can overlap with getting ready to print. Results must not change: only real changes show, and an unreadable working file still counts every line as changed.

Today `repoStartLineChanges` does all the working-file work on the caller's thread. `readWorkingFile(hostPath, ...)` opens the path, seeks to the end for the size and reads everything into a string. If that fails, it returns with `allNew` set. Otherwise it loads a filter list with `GIT_FILTER_TO_ODB`, applies it to the buffer, frees it, and only then builds a `LineComparison` from the finished string. The comparison thread then opens the stored side and diffs. So the costly part on the working side, reading and filtering, always happens before the caller gets control back. That makes it pointless to start a comparison early and let it run beside other work.

I want to pass the comparison an open file and the loaded filter list, and let `run()` do the read and filtering first. Filtering needs the whole buffer, so moving only the read would leave the caller waiting on `git_filter_list_apply_to_buffer`, and both steps have to go to the thread. I still open the `std::ifstream` in the caller rather than passing the path. A file that cannot be opened is then known at once, and the start keeps giving `allNew` in that case, exactly as now. `readWorkingFile` changes to take the open stream instead of a path.

On the thread, a new `readWorking` reads through the stream and drops it right away so the file is closed early. If the read worked and there is a filter list, it applies the list and keeps the result only when the apply returns 0. It always frees the list and nulls the pointer, whether or not the read worked. A read that fails after a good open now has to count every line as changed, so `run()` chains it before `stored_->open()` and `compare()` and falls into `markTheRestChanged()`. `git_filter_list_load` can return 0 with a null list when no filter applies, and the null check covers that. When it fails I set the pointer to null explicitly so the thread never sees garbage. The present code already calls `git_filter_list_free` on a possibly null list, so I rely on that staying fine. Because `run()` always calls `readWorking` first, the list is freed on every path and the destructor need not handle it.

One thing still needs a look. The filter list now gets used on another thread while the caller carries on. It probably holds onto the repository, so the repository must outlive the comparison. I also need to check that nothing else uses that repository through libgit2 at the same time. `finishLastComparison` already keeps only one comparison going at once, which helps.

The caller side changes with this. Starting a comparison moves into a helper that `prepareProject` calls for the first file, so its read and diff overlap the highlighter lookup, the output setup and any counting pass. Because that can happen before the file is printed, the "Larger Than" notice can no longer be printed at start time. Instead a per-file flag records it, and `beginProjectFile` prints it when the file begins.

Tests should pin down that a file whose only difference is line endings converted by attributes still shows no change bars, which proves the filtering still runs. They should also cover a working file that cannot be opened, which must come back with `allNew`, and a file opened but then unreadable, which must mark all lines changed. Change bars for an ordinary edited file, including the first file of a project, must come out the same as before.